Each extension type in the binding layer writes its own allocation and teardown by hand. The code casts with reinterpret_cast, calls alloc_instance, placement-news its fields and returns the object. Its tp_dealloc destroys the fields and then calls free_instance. Scope, Method, Tracer and Program all repeat this pattern with small differences, so any one of them can forget the free or get the order wrong. I want one shared way to create and destroy these objects. Each type should then state only which fields it constructs and which it destroys.

Today scope_new asks alloc_instance for memory, casts the result with reinterpret_cast, and placement-constructs inputs, state and bound before returning. scope_dealloc destroys those fields, but only when may_release_on_this_thread allows it, and then always calls free_instance. make_method in the method file has the same shape, and so do the tracer and program deallocs. The shared part (allocate, null check, cast, free) is copied into every type. The only thing that really differs is which fields get constructed and which get torn down.

I will rely on three shared helpers. object_as&lt;T&gt; does the cast. new_instance&lt;T&gt;(type, init) allocates the object and runs a lambda that constructs the fields in place. dealloc_entry&lt;release&gt; is what goes into the Py_tp_dealloc slot; it calls a per-type release function and then frees the memory itself. scope_dealloc becomes scope_release and keeps only the guarded destruction of its fields, and the free_instance call moves out of it. I prefer a template entry over a base-class destructor, because the conditional release depends on the thread check and is not a plain destructor. Wrapping the teardown leaves that condition where it is. One edge case is the one where release skips destruction because the object is on the wrong thread: freeing must still happen exactly once, inside dealloc_entry. I still need to check that new_instance returns nullptr and never runs init when allocation fails.

Method, tracer and program need the same rename, and their slot tables must point at dealloc_entry. Tests should create and drop a Scope, drop objects on a foreign thread, and confirm nothing leaks or is freed twice.